When the progress UI thread does not answer the stop request in time, the stub currently kills it. A thread killed at an arbitrary point can still be holding a lock, such as the heap's, and keep it for good. The stub's main thread then goes on allocating and freeing memory for strings, the report and clean-up, and can hang. The stop should never leave the main thread blocked. A thread that does not answer should be left to run until the process ends. The main thread must still be able to use the heap normally once that thread lets go of it.

Today StopProgressThread posts WM_QUIT to the UI thread and waits kStopWaitMs for it. If the thread has not ended by then, it calls TerminateThread, waits again, and deliberately leaks the bar wrapper. The existing comment explains the reason: the thread may have been stopped inside the heap while holding its lock, and freeing the wrapper would then block. That only guards the stop itself. After the stop returns, the stub keeps allocating, and a heap lock held by a terminated thread is never released. The main thread would then hang on its next malloc. Terminating can't be made safe after the fact, so the fix is to never terminate.

In the new code, a thread that misses the deadline is left running, and the process end takes it. Everything it may still touch has to outlive the stop. The wrapper is already only forgotten through g_ui.bar.store(nullptr). The `ready` event is the new concern: the UI thread sets it, and if the stop closed that handle, the value could be reused by some unrelated object that the thread would then signal. So `ready` becomes a std::atomic<HANDLE>. On the left-thread path the stop clears it without closing it, and it closes the handle only when the thread has really ended. StartProgressThread also changes. It now swaps out and closes any leftover event from a start whose thread could not be made, and it waits on a local copy of the handle rather than rereading the shared field. The comments on the struct and in the stop should say plainly that a left thread keeps its event.

I also considered keeping TerminateThread and just avoiding frees afterwards. That is not workable, because std::string and the report code allocate everywhere after the stop. Leaving the thread is the only approach under which the heap can come back.

For tests, the existing test name and comment refer to termination, so I'm renaming them: UnansweringUiThreadIsLeftAfterTheWait, and the heap death test becomes StopNeverWaitsForTheHeapOfAStuckThread, with a comment about a stuck thread rather than a killed one. I'm adding a new death test that pins down the point of the change. Its hook takes HeapLock on the CRT heap from _get_heap_handle and waits on a `goOn` event. After the stop returns, the test signals `goOn`. The hook then unlocks the heap, signals `wentOn`, and blocks for ever. If `wentOn` does not arrive within 5000 ms, the child exits with code 1, which means the thread was killed and never went on. Otherwise the test runs 1000 rounds of building strings and doing 64 KiB malloc/free, then calls ExitProcess with 7 so that normal process exit has to take the living thread. The test needs <cstdlib> for malloc and free.

Edge cases: ExitProcess while another thread is blocked must still succeed, and the exit code 7 check confirms this. The earlier ready test still has to hold, so the next start must not reuse a `ready` that a left thread still owns. Clearing the field rather than closing the handle handles that.